When the print server is slow or never answers, creating a printer object or measuring a page hangs while the printer list is built. The list, the default and page measurement should be available at once. The real printers should show up once the server answers, and a failure should be reported by name. Tests need a fake print server that can be held back and then released.

The printer object now asks a driver that may wait on a thread of its own, and only when the list is actually wanted. To test that, I need a fake driver that behaves like a server that doesn't answer. The simplest fit is a subclass of FakePrinterDriver whose Printers() blocks on a shared gate until the test releases it. The subclass also reports MayWait() as true, so the printer object treats it like the host driver. The gate is a mutex, a condition variable and a flag. Release sets the flag and wakes all waiters.

An unbounded wait would hang a test run if a test forgot to release. So Wait gives up after 20 seconds and returns false. Printers() then throws EPrinter with a message, and the lookup records that as the problem. Keeping the gate in a shared_ptr lets the detached lookup thread outlive the test body safely. TearDown still releases it. The tests should pin down three things: the list and measurement come back quickly, the "not answered" problem is reported, and the devices appear after release.